The mapping from format-word bits to module positions is currently private to the encoder's function-pattern code, along with a bare 15 for the format bit count. Other code, such as a decoder reading format information, needs the same mapping. Make it shared so every part uses one definition.

ChooseMask builds each candidate mask by taking the format word for the level and mask and walking its bits. It loops to a literal 15, and for each set bit it sets both copies at the positions given by FormatBitPosition, which today is declared in the function-pattern header next to its own ModulePos struct with row and col. That header also pulls in encode_symbol.h when it only needs module_matrix.h. I want the position mapping and the bit count in a shared qrcommon namespace so the reading side cannot drift from the writing side. I am not copying the table into each user. Its type, ModulePosition, names the field column instead of col.

Inside ChooseMask the work is mechanical. The loop bound becomes qrcommon::kFormatBits, which has to equal 15. The calls move to qrcommon::FormatBitPosition, and the SetBit calls on rows and cols read pos.column. WriteFormatInfo and any other callers of the old ModulePos probably need the same update. A test should check that the chosen mask and the written format modules stay exactly the same as before, for every level and mask.